The CSV frame parser treats two inputs wrongly. A joint value so small that even a long double cannot hold it, such as 1e-99999, is refused as "out of range for a float". It should be read as 0, the same as other values too small for a float. A value written as "+-1" or "++1" should be refused as not a number, not accepted.

Right now parseCsvFrame skips a leading '+' because from_chars does not accept a plus sign. After that it hands the rest to from_chars, so "+-1" is read as -1 and a doubled sign gets through. I'll check the character after the skipped '+'. If it is '-' or '+', I report "value N is not a number" with count + 1, which matches the wording of the other reasons. For joint values the code parses into a long double so that anything below a float's range becomes 0. The only thing it means to refuse is a magnitude above FLT_MAX. But from_chars also returns result_out_of_range when the value underflows the long double itself, so 1e-99999 ends up in the "out of range for a float" branch.

I could compare the result against a threshold, but on out_of_range the value from from_chars is not something I can rely on. So I look at the consumed text between p and r.ptr instead. If its exponent marker is followed by '-', the number is too small, not too large. In that case I set wide to a zero with the number's own sign and clear the error. A number with no exponent gives the helper no marker to find, so the helper's length check handles that case. 1e99999 must still be refused. The test should pin these down: 1e-99999 gives a frame whose x is 0, 1e99999 is warned as out of range for a float, and "+-1" is warned as not a number. The frame count also goes up by one.